The graph screen draws the plot of F(x), but unlike the other formula screens it never explains what it did. Other screens are getting a step-by-step log of how their result came about. After a plot, the graph screen only shows its usual hint. Users cannot see which x range was sampled or how many samples there were. They also cannot see how many samples failed, how many points landed inside the picture, or what range of y values is visible. A blank or partial plot is therefore hard to understand. The graph screen should give the same kind of step explanation after each run.

Right now GraphForm::JALANKANClick runs plot::ComputeFormulaPlot in the background through RunPress. When it finishes, it calls plot::DrawFormulaPlot on GAMBAR and then ShowMessage(kPlotHint). The FormulaPlot result already carries what I need: centre, rows, the failed count with firstFailure, visible, and lowestVisible/highestVisible. All of it is thrown away once drawing is done. The sibling screens (area/integral, tangent, function value) build a ScreenOutcome whose StepLog is filled with Indonesian lines. I want the graph screen to follow the same pattern rather than invent its own display.

I'll write a free function, PlotSteps, that takes the formula text, the Surface, the FormulaPlot and the Separators, and returns a ScreenOutcome. It does not hook into the evaluator per sample. One line per pixel column would be unreadable, and the plot already summarises itself, so I only report aggregates. I compute the x range with plot::SampleX at -cx and cx, using the surface span and width. I describe the row mapping with cy and scale.rowFactor, formatting numbers with StepNumber so the user's separators are respected. The failure and visibility branches need care. With zero failures it says "tidak ada" and does not print firstFailure. With zero visible points it must not print lowestVisible/highestVisible, which are probably meaningless in that case. Keeping the logic in a function rather than inside the lambda also makes it testable without a window.

The completion lambda has to capture the formula. I'll read EDFUNGSI->engineText() at press time, the same way the compute lambda does, rather than reading it after the run. The user may have edited the field during the run. ApplySteps(*this, steps) then presents the log. The outcome's message is set to kPlotHint, and ShowMessage uses it, so the visible hint stays the same as today. This needs new includes for text_bridge, step_text, mapping, apply_outcome and screen_steps. Whether PlotSteps should be declared in the header for tests still needs a look.

Tests should pin down the following:
- The x endpoints come from SampleX for a known surface.
- The sample count equals rows.size().
- The failure line appears, with firstFailure, only when failed is nonzero.
- The y range line falls back to "tidak ada" when visible is zero.
- The message equals kPlotHint.